Saving conduction material files rejects some names that would round-trip fine and lets through others that corrupt the file. A layer name containing "]" or "," is refused even though it reads back intact. Meanwhile a component with an empty name or one starting with "{", or a design specification whose title starts with "[", saves without complaint and reads back as a different record. Names should be refused only when they would actually misparse, with a message saying which characters are the problem. "$" lines should also be read and written exactly like the heat-transfer material file's lines.

Today one check, CheckLayerName, guards two different places. It is used for names inside a layer list and, through ComponentText, for component names. It refuses any of "[]+,", tab, CR or LF. Its comment still says a name beginning with "{" or "[" would start a new record, but the check never tests for a leading "{". A leading "[" is caught only because "[" is banned everywhere. So the rule is too strict in one place and incomplete in the other.

The grammar is what matters here. In a layer list of the form name[values]+name[values], only "[" ends a name and "+" ends a layer. The "]" and "," only appear inside the values, after the "[" has already been found, so they are harmless in a name. I'll narrow the layer check to "[", "+", tab, CR and LF. A component is different because it heads its own line. There "[" still ends the name, but a line that begins with "{" or "[" is read as a new record. An empty name is also a problem, since it writes "[values]" and starts with "[". So components get their own check: refuse an empty name, a leading "{", or any "[", tab, CR or LF. The messages should name exactly those characters, and should say "層" or "部材" as appropriate instead of the combined wording.

The plane branch of WriteGroupStrings writes its header as "[" + Title + "]". A title that starts with "[" produces "[[", which reads back as a guided specification. I'll refuse that title up front with its own message, before any lines are pushed. I'm not loosening the general rule instead, because that collision is inherent in the header format.

The "$" handling in CreateMaterial and SetMaterialStrings copies what the heat-transfer material file does for its own lines. I'll move the parsing and line building into shared static helpers on TMaterialDatabaseFile. One builds a material from its fields, running RequireFields with 2 before the title, U and optional category. The other writes a line from a marker character plus title, U and category. The conduction file calls them with '$' and the heat-transfer file with '@', so the two can't drift apart. Its CreateMaterial keeps stripping the first character and splitting tabs before calling the shared parser.

One ordering detail changes. CheckFieldText on Title and Category moves into the conduction branch and into the shared line builder. A material of an unsupported type now gets the "cannot be saved in this file" error rather than a field-text complaint, which is the more useful message. I also need a look at whether the earlier parsing path already enforced a field count before the old "$" branch read fields[1]. Either way, the shared parser makes that explicit.

Tests should check the new boundaries. A layer named with "]" or "," should round-trip. A layer with "+" or "[" should still throw EFileError. A component with an empty name, a leading "{", or an embedded "[" should throw. A component with "]" or a comma should save. A plane spec titled "[x" should throw, while "x[" passes that check. Finally, a "$" line in the conduction file should read and write identically to the heat-transfer file's line apart from the marker.